The race is silent when a grenade is thrown, and the rest of the race has no sound at all. Gunfire, collisions, skids, oil, explosions and engines give no audible feedback. Each action should have a sound. The grenade throw should be heard from where it lands, so players can tell where it struck.

Today ThrowGrenade spends the launcher charge, rolls the thrower's shooting test once and, if it passes, goes through every car to settle hits. Nothing tells the ear that anything happened. The other actions are being given sounds through the shared scene sound module. Most of them play at a car. The grenade is different, because its effect is centred on a cell and not on the thrower, so I place the sound at the target cell. The centre is in cell units, so I scale centre.x and centre.y by game.circuit.cellSize and set the vertical coordinate to zero. That is probably how the explosion and marker code map cells to world positions, but it still needs a check.

I play the sound right after the charge is spent and before the skill roll. That way a miss still sounds like a throw. Playing at the thrower would be simpler, but then the sound would come from the wrong place. Anything under test should confirm two things. The grenade sound fires once per throw whatever the roll gives. Its position is the target cell scaled by cellSize, with the vertical coordinate at zero.